An X client can make a top-level window of any size, and the server keeps and draws every pixel of a window whose contents are redirected. One oversized window can take memory and time from every other client. Such clients should be ended, and the user should get a short notice in the interface language without being interrupted. Two smaller problems: when many windows vanish at once during a resync, the UI is refreshed once per window. And new windows and X clients' work area always start on the primary screen, even when the user is working on another one.

Today nothing limits a window's size. `manage` reads the properties, places the window with `initialContentRect` and maps it. `present` takes the geometry of an override-redirect window as given. `configureRequested` grants any width and height the client asks for. A window of tens of thousands of pixels a side goes through and the server has to back it. I want one predicate, `passesSizeBound`, on an `XGeometry`. The border counts on both sides, and a negative border is clamped to zero. The limit is the larger of a fixed `windowPixelBound` of 8192 by 8192 and four times the root's pixel count, so a genuinely large root still allows full-screen windows. The comparison is strictly greater-than, and the arithmetic is done in `int64_t` so the products cannot overflow.

The predicate runs at three points. In `manage`, after the properties load, an input-only window has no pixels, so it has to be exempted. That needs a `windowAttributes` round trip, and only for windows already past the bound. After the await I check that `self` still exists and that the window is still current. If the query throws, the window is gone and its DestroyNotify will follow. In `present`, an override-redirect window mapped itself, so I end the client before reading or showing anything. In `configureRequested`, I check the wanted geometry after the border is forced to zero.

The response is `endOversizedClient`. It calls `killClient` and emits a new `notice` signal with a localised message, which is why the L10n header comes in. I would rather close the window than kill the whole client. But `requestClose` depends on the client cooperating, and by then the server already holds the pixels. A client with several windows can trip the check more than once before the server ends it. So I remember its resource base in `m_endedClients` and tell the user only once. The mark clears when its first window goes.

Those windows leave through DestroyNotify, and after a resync many may go at once. Today `resynchronise` walks `m_stack`, and for each id no longer among the root's children it calls `m_clipboard->windowDestroyed` and then `forget`. Each `forget` probably republishes the client list and calls `changed`. I'll add a batch: `beginBatch`/`endBatch` around an optional `Batch`. Inside it, `changed` only records that something changed. `endBatch` publishes the client list once if it is stale and notifies once. The part of `forget` that runs after the window leaves the table and the stack moves into `letGo`. A new coroutine, `forgetAllBut`, takes the alive set and works in slices so a huge list doesn't stall the event loop. `resynchronise` awaits it and re-checks `self` afterwards.

Placement uses the primary screen. `publishWorkarea` already finds the screen under the focused window's host, so I'll factor that search into `screenUnder`. I'll add `activeScreen`, which uses `activeWindowFrame` from the host frames and falls back to the primary. The work area chain becomes: focused, else active, else primary. `initialContentRect` centres untransient, unpositioned windows on the active screen. The active window only becomes known once host frames are registered. So `setHostFrames` moves out of line and republishes the work area when the helper window exists. `hostGeometryChanged` republishes when the focused window's host moves, since it may now be on another screen.

Tests should cover the following. The bound: exactly at it passes, one pixel over fails, the border counts, and a larger root raises the limit. An input-only oversized window is not killed. A client with two oversized windows produces one notice. A resync dropping many windows leads to one client-list publication and one `onChange`. A new window opens on the active window's screen. The work area follows the focused host across screens.